The engine tests create a SyncEngine with the default timings and never stop it at the end of a test. Tasks started by a run, such as the watch loop, debounce and pull passes, can still be running after the test finishes. They outlive the fixture and make results depend on timing. Each test should end with no engine thread left behind, and it should use short waits so this happens quickly.

Right now SetUp calls SyncEngine::create with only the data directory and the sink, so the fixture runs with whatever default timings the engine has. Nothing stops the engine when a test ends. I want to pass an explicit short Timings: tiny debounce, debounce_tick and watch_quiet, and no scan delay, so a stopped run's loops wind down fast. I'm deliberately pushing pull_first out to 300ms, because the service address in these tests leads nowhere and a pull pass would report a failure into the sink. I should still check that no test here runs long enough to reach it.

For teardown I call sync_stop and then wait until the sink's use_count drops back to 2. Every task holds the sink through its SyncEngineRef, so once only the fixture and the engine own it, the loops have ended. I could join threads directly, but nothing here exposes them; the refcount is an observable proxy. If SetUp failed, engine_ is null and teardown should return early. The failure message should say a task is still running.